Turning on a printer's server and turning on its two-way set-up follow the same steps: write the printer's section into a settings file, then check for an interrupt, and on failure undo the staged files and restore the original file. Each command repeats these steps on its own. They should share one behaviour so that their rollbacks and messages cannot drift apart.

Today RunServer and RunTwoWay each build a putBack lambda. The lambda calls files.Undo() and then before.PutBack(why), and prints its own "could not be put back" line. Each command then calls WritePrinterSection, records a journal step, checks interrupts.Came(), and prints a "left as it was" message that differs only in the noun. I want one helper that writes the section, records the step, checks for an interrupt and does the rollback. Alongside it I want a small put-back helper, which the later failure paths (SetSwitch, SetTwoWayAttribute) still need. I am putting both next to WritePrinterSection rather than keeping a lambda in each command, so the wording is defined once. That file needs the held_interrupts, root_journal and staged_files headers.

The helper returns early only when the write succeeds and no interrupt has come. Otherwise it rolls back once and prints either "interrupted" or the write error, followed by the set-up name. Some texts change. The journal step becomes a generic "section written". The server's "what" becomes "server settings", so the write error reads "cannot write the server settings", and the put-back failure line says "the server settings file". A test should pin down the following: a failed write, an interrupt after a good write, and a failed switch or attribute each undo the staged files and restore the original file exactly once, and each prints the expected message.